In the dark appearance, the settings page's switches are hard to read when they are off. The knob of an off switch does not stand out clearly from the dark track it sits on, so people cannot easily tell the switch is there or which way it is set. An off switch in the dark theme should show a light knob that contrasts clearly with its track, at a level comparable to other legible controls. This fix should also be guarded by a settings view test, so a later theme change cannot quietly reintroduce the low-contrast knob.

The settings view test already loads the page through the view harness, finds the keep-signed-in switch, and checks that clicks and Space toggle the binding. Nothing checks what the switch looks like. In the dark theme the off state puts the knob on a track drawn in the theme's controlBackground, and the knob's colour probably sits too close to that, so the two blend together. Fixing the knob colour in the switch's QML or the theme is the real fix. What I am settling here is how to pin it down.

Comparing QML colour properties would only check what the code asks for, not what ends up on screen. Opacity or layering could still hide the knob. So I grab the rendered frame and measure contrast between pixels using contrastRatio from the shared ReadableText support, which the readable-text sweep also uses. I sample the knob's centre and a point on the track just past the knob's right edge. That point lands before the minus mark, so the mark does not skew the reading. I require a ratio of at least 3.0 and print both colour names when it fails.

The tricky part is timing. The switch animates both its knob position and its track colour. After setting keepSignedIn to false and settling, I wait with QTest::qWaitFor, for up to 2000 ms, until the knob's x is below 5 and the track's color property equals controlBackground. Only then do I grab. To read those, the switch needs objectNames on the knob and the track, switchKnob and switchTrack. I also set the dark appearance before loading, so the page comes up in the dark theme from the start.